The struct that holds what a barcode encodes (symbology, data, error-correction level, show-text flag) carries a name that reads like a format specification rather than the item's content. The insert command, CLI barcode tool and tests should all use a name that says what the struct holds, with no change in behaviour.

Today insertBarcode takes a model::barcodeSpec_t, which it uses two ways. It reads the symbology to pick a default width and height through defaultBarcodeSize. It passes the whole struct to newBarcodeItem, together with a corner it works out itself, inset 20 pixels from the window's top-left. The struct carries a symbology, the data, an error-correction level and a showText flag. "Spec" is vague for that: it could mean a size or a layout specification. The values are really the barcode's content, so I rename the type to barcodeContent_t and the parameter to content.

This is a rename only, so behaviour must stay exactly as it is. The declaration in the header changes to match, and so does every caller: the CLI barcode command, the merge tests, and the item tests with their spec() helper, which becomes content(). Other uses of the old name elsewhere in the project still need a check. No new test is needed. The existing round-trip and equality tests already pin the behaviour once they compile against the new name.